The parameterized ScanNames tests (instance prefix Counts) currently report each case by numeric index only, e.g. /0, /1. When one fails, nobody can tell which projection and run counts broke without cross-referencing the values list. Test names should show each case's parameters.

Right now the suite is instantiated with a plain list of NameCase values and no name generator. GoogleTest therefore labels the instances by position. Four cases share the same shape of numbers, such as 993/400/999 against 994/400/1000, so a failure report like Counts/ScanNames.X/3 says nothing useful. The fix is to pass a name generator to INSTANTIATE_TEST_SUITE_P. It builds the name from the projections, per_run and n_total fields, giving names such as P5_Run2_Total11. I am leaving out the fourth field, so I need to check those three still give a unique name for every case. They do for the current values, and uniqueness matters because GoogleTest rejects duplicate names.

Names may only use alphanumerics and underscores. I build them from std::to_string plus literal prefixes, so I need to confirm <string> is available. The DefaultPhantomShape suite gets the same treatment, with names taken from its width and height.